The destination list shows only the volume label, so you can't tell whether a disk is exFAT, FAT or NTFS before copying. The green or red space mark also gives no reason for itself. Each destination should show its file system type beside the label, e.g. "FILMDISK (exFAT)", or the type alone when there is no label. Hovering a row should explain the mark: free space compared with the list size plus the reserve.

Today DestListView carries two row vectors, ldest2 and ldest, and both use the bare d.Volume as caption. The mark comes from HasEnoughSpace with minMB and the TotalBytes that BuildFileListView left behind, but nothing tells the user why a disk is short. I'll declare a VolumeCaption(const DestItem&) in this header so the caption rule lives in one place. It returns the label alone when the type is unknown, the type alone when the label is empty, and otherwise "label (type)". Both views should use it. The type has to be recorded on the DestItem when a destination is added; I'll probably take it from the disk-facts helper and keep it in an FsType field.

I also add a tooltips vector, one entry per row, so the Qt side can put the text on the caption column. The text should say "sufficiente" or "insufficiente", and cover the case where free space can't be read (negative FreeBytes). It ends with the list MB plus the reserve, e.g. "MB della lista più 10 MB di riserva". The padded number text needs trimming first. A test on a real exFAT disk should check that the caption contains "exFAT" and that the tooltip contains that phrase.